Reading a health card today requires the caller to pass the middleware's install folder to TCDCLogin. Most callers just want the standard installed HiCOS program folder, so a default-constructed TCDCLogin should find and load the middleware from there, detect the card and read the holder's name.

As I understand it, TCDCLogin locates HiCOSPKCS11.dll inside a folder that the caller passes in. The existing tests always pass a path, such as the broken folder that must fail with "無法初始化函式庫HiCOSPKCS11.dll". Nothing yet covers the case where no folder is given. I want the no-argument constructor to fall back to the program folder where the middleware is normally installed, rather than making every caller work out that path. This should reuse the same loading and error path as the explicit-folder case, so the failure messages stay the same.

The test has to show that the default really resolves to a location the fixture controls. How the CdcTest fixture points the default program folder at the fake module still needs a look. The fake is configured with one card in slot 3 carrying a signature certificate. The test should then check that CheckCardType succeeds and that CardName returns 王小明. That proves the module was found and read, not merely that the constructor didn't throw.